The `web` commands want an installation's SECTION exactly as the catalog stores it. People know an installation by its display name or program path, or type the section in another letter case, and the call then does nothing useful. SECTION should accept any of those, and a name that fits several installations should be reported with its candidates instead of being guessed. `web` and `path-for-sku` also need a summary and usage help. Output must stay correct UTF-8 with accented library texts or arguments, in plain text and in --json, now that JSON output moves to nlohmann's ordered JSON.

Today RunWeb takes the words as given. For every subcommand except startup-for and register it passes w[1] straight to bWebStartup, bWebGetSetting, bWebSetSetting, bWebUpdate or bWebSupport, usually after Bind, which calls bWebStartup in bind mode. If the person types a display name, a program path or a section in the wrong case, the library gets a string it does not know. The result is a zero result or an empty settings block, with nothing saying why. RunPrepare in the other file has the same weakness, and there I am already resolving through ResolveSection and reporting AmbiguousName when the candidate list is not empty. I want the web commands to behave the same way.

The resolution belongs at the top of RunWeb, once, not in each case of the switch. The switch indexes w[1] all over, so I rename the parameter to words, copy it into a local w, and overwrite w[1] with named.section. The cases then stay almost as they are. Only two subcommands must be skipped. Index 1, startup-for, takes a LOCATION and an SDK rather than a section. Index 6, register, does not take a section either. Resolving its word would be wrong, and probably out of range when only "register" was typed. I give ResolveSection 0 as its third argument, the same as prepare. If candidates come back, I return AmbiguousName with the original word so the message echoes what the person typed.

The second concern is text encoding. The old Json class took every string as code page 1252 and converted it to UTF-8 on Dump. That was convenient, but it meant arguments and library texts were never told apart. With Json now an alias for nlohmann::ordered_json, strings go in as they are, and DumpJson replaces bad bytes with U+FFFD. So every string has to be UTF-8 before it is stored. Texts from the library, such as urlBase and urlSection from bWebGetSetting and the folders split from bWebGetPath4Sku on '|', go through LibraryText. Command-line words that are echoed back go through WordText. That covers the section and location lines, the sku key, and the messages "web takes startup, … not" and "no installation lists". The calls into the library keep using the raw w[...] bytes. I put a comment on Lines::Add saying its text must already be UTF-8, because the single-argument overload turns that text into the JSON value.

The rest of the JSON work is mechanical. Set becomes operator[], Json::Array becomes Json::array, and Push becomes push_back. Ordered JSON keeps insertion order, so the key order of --json output does not change. Lines is duplicated in the other command file, and I make the same edit there.

The registrations for web and path-for-sku get a one-line summary and a usage block. The block lists each subcommand with its arguments, and for startup and startup-for the export it calls. It ends by saying that SECTION can be a section name in any letter case, a display name or a program path. The structure also gets the list of exports each command uses, with an empty field before it. I need to check that the PeopleCommand aggregate really has these fields in this order.

Tests should pin down several things. A display name and a differently cased section both reach bWebGetSetting as the stored section. An ambiguous name produces the AmbiguousName report and calls no export. startup-for and register pass their words through untouched, and register works with no further words. A cp1252 byte in urlBase, or in a folder name from path-for-sku, comes out as valid UTF-8 in both the text and the --json output, with the folder list kept in order.